A window sized to fill the screen ends up a little short once it is shown. Before the window manager frames it, its size comes from the room the screen leaves with a likely frame. When the real frame turns out to be different (for example none, as on the offscreen test platform), the window keeps the smaller size and a gap is left. A window that took all the room in a direction should still take all of it after it is framed, and only in that direction. Callers should also be able to learn what client area a fit settled on, and to fit a window at a size they choose.

Today `ScreenFit::fit` takes only the window. It clamps the window's current geometry to the screen's available area through `fitted`, using `least` and the assumed frame, and returns nothing. Before exposure it resizes and moves from `pos()` and `size()`. Once exposed it works on the window handle's client geometry and calls `setGeometry` when the result differs. So fitting only ever shrinks or shifts. A window sized to `roomFor` under a guessed frame stays at that size when the real frame is smaller, because nothing tells the fit that the window was meant to fill the screen.

I want the fit to know what the window wants, not just what it has. It gets two optional inputs. One is a size the program wants; an invalid size means keep the current one. The other is a set of orientations in which the window takes all the room. Before clamping, I build the wanted rectangle from the client rectangle. I apply the size if it is valid, then set the width or height to `QWIDGETSIZE_MAX` in each orientation taken. `fitted` then cuts it down to exactly what the real frame leaves. I apply this in both the unexposed and exposed branches. Growing to the maximum and letting the existing clamp do the work avoids a second sizing path.

Whether a window "took the room" has to be decided before it is framed, while its size still reflects the likely frame. So I add `roomTaken`. It compares the window's width and height with `roomFor` and returns a direction when the window is at least that large. The comparison is `>=`, so a window sized exactly to `roomFor` counts. The caller, probably the show handling, records this before showing and passes it to `fit` afterwards. The fit also returns the client area it asked for or found right, but only once the window is exposed. It returns `std::nullopt` with no screen or before exposure, so the caller can tell its own geometry change from one by the user.

The default arguments keep the single-argument call working as before. The test should size one dialog to the full `roomFor` and another to width 500 with the full height. It checks that `roomTaken` reports both directions and vertical only. After showing each and fitting with the recorded orientations, it checks that the height matches the real frame's room for both, that the full one's width fills the room, and that the tall one's width stays at 500.